The sight check counts a look as seeing the hero even when a message's words cover most of his red. That lets a moment pass while the player can hardly see him. A look like that should count as a miss, the same as a foe passing before him, and the header comment should say so.

The file is a comment that describes the rule the sight check enforces. A look at a view faded to black is no look. A shot may miss the hero for a moment, but never two shots of one moment in a row. What the comment does not cover is a message drawn over him. The check in SeeThroughMoment will soon treat that as a miss. It finds the message's words region. Where that region is non-empty, it takes CoveredBy with HeroRed, and the look counts as under words when three times the red inside exceeds the red outside. A covered look then counts toward missedInARow, like a passing foe.

I am changing the comment rather than inventing a separate rule. The missed-in-a-row allowance should apply to words the same way it applies to posts and blinks. That matters for the boss 29 fall message, which now points to a gold gate over the exit at the road's far right end. Its text sits at the panel's foot, under the hero. A test should check that a look with most of his red under the words is a miss. It should also check that one with only a little red covered still counts as seen.